The settings file written when the main window closes is also read by other programs and by older versions, so its sections, key order and key spellings must not drift. I want to tidy how the window loads and saves its controls. Today nothing checks the exact text of the file, so a reorder or renamed key could go unnoticed.

Loading and saving each control one by one is repetitive, so I am moving it to a single table. Each entry gives a section, the control (checkbox, radio button, spin field, slider, combo box, or a date held as a double), its default, and an explicit key only for a date. The key is otherwise the control's objectName. The existing round-trip test only checks that what is read comes back the same. It would still pass if the table wrote keys in another order, moved a key to another section, or a control's object name differed from the key older readers expect. Those are exactly the mistakes a table-driven rewrite invites.

So I add a test that starts the form, closes it, and compares the whole file byte for byte. The expected sections come in this order: WindowState, Resize, Updates, Settings. The first-run values are Left=341, Top=69 and Width=874, plus booleans written as 0 or 1. Some values depend on the machine or the day, so they are computed rather than hard-coded: Height comes from form.height(), LastCheck from FormatShortDate(form.LastCheck), and LastPath from ProgramFolder() with a trailing slash. The test pins the order the table must reproduce, and the date's explicit key is what makes it appear as LastCheck.